The find-and-replace command object, like the other command objects, is built around the concrete main window. It pulls in the whole main window header just to look up its action and to parent its dialog. Because of that, it can't be constructed or tested without a full MainWindow. It should depend only on a narrower workbench interface, and keep its current behaviour.

Right now FindReplaceCommands takes a MainWindow pointer. It uses that pointer as its QObject parent, looks up the kMultiFileReplace action through window->action, and passes window_ as the parent of the MultiFileReplaceDialog it runs inside guarded. Those three uses are all it needs. I'll switch the constructor to take a Workbench reference, parent the object on workbench.mainWidget(), get the action from workbench.action, and parent the dialog on workbench_.mainWidget(). The include of main_window.h gets replaced by workbench.h plus QWidget. The other command objects (hostdeck, link validator, compress, analysis, tidy) are moving to the same shape, so this one should match them rather than introduce some other abstraction. Since the member is now a reference, the Workbench has to outlive this object.

The header still needs updating: it should forward-declare Workbench and hold a Workbench& member. Whoever constructs this object probably passes a MainWindow today, and that call site needs to pass the workbench instead. If no action is registered, the connect is skipped, same as before. A test should build the object against a fake Workbench and check three things: the status tip gets set, triggering the action opens the dialog, and both the dialog and the object are parented to mainWidget().